In the period dialog, the labels and the OK and Cancel buttons have meaningless names like Label1 and Button1, and the labels carry no object name at all. Tests and readers cannot find them by what they are. Each should have a name that says what it is.

Today TZeitraumForm creates five labels as Label1 to Label5 and gets its buttons through Knopf("Button1") and Knopf("Button2"). The labels are never given an object name. A test that wants to check a label's buddy can only guess at a position. I rename the members after what they stand for: ZeitraumLabel, VonLabel, BisLabel, FelderLabel, ArtLabel, OkKnopf and AbbrechenKnopf. I also give each label a matching object name so Teil<QLabel>(...) can find it. The buttons already get their object name through Knopf, so passing the new name there is enough. Every use has to follow the rename: setBuddy, setText, OkAbbrechen, Tabfolge, and the member declarations in the header.

In the test, I check each label's buddy against the box the test already reaches by name ("Zeitraum", "Von", "Bis", "Felder", "Art"). I also check the button texts "O&K" and "&Abbrechen", so a mistake in the wiring shows up. The Zeitraum label's buddy is the Zeitraeume list, which carries the object name "Zeitraum", so comparing it against Teil<QWidget>("Zeitraum") should hold.